On the WBC service form, the patient search on an HN edit box opens as a separate modal dialog. It should drop down under the box, the same way the other patient lookups in the application do. It must still put the chosen HN in the box, and leave the box unchanged when the user cancels.

Right now the constructor of Tperson_wbc_service_f sets showPatientSearch to a lambda that calls SearchPatientModal(). If the returned HN is not empty, the lambda writes it into the edit. The header comment on showPatientSearch says the default goes to SearchPatientModal. What I want is for the form to use the shared search helper declared in lookup/PatientSearchU.h, which drops the search under the given box. So the default becomes a one-line lambda that forwards the QLineEdit to ShowPatientSearch. I keep the std::function member because tests can replace it, so the form should not call the helper directly.

I need to include the lookup header, and I need to update the header comment so it no longer names SearchPatientModal. The stated contract stays the same: the chosen HN ends up in the box, and a cancel leaves the box as it was. I still need to confirm that ShowPatientSearch really leaves the text alone on cancel. A test should replace showPatientSearch and check that the form calls it with the right edit box. A separate check should confirm that cancelling keeps the existing text.